The editor looks up modulation destinations by knob parameter ID for every knob on every UI tick. Today each lookup, whether by source name, destination name or knob ID, walks the whole source or destination table and compares strings until it finds a match. That cost is paid many times per frame for no good reason, and it grows with every source or destination added. These lookups should be cheap and roughly constant per call. Their results must not change: an unknown or empty key still returns nothing, and every known key still returns its entry.

Right now `findSourceByName` and `findDestByName` reject an empty key and then call the `findByKey` template, which walks `modSourceTable()` or `modDestTable()` comparing `key` against each `entry.key`. `findDestByApvtsId` has its own loop over `parameterId` with the same early return for an empty string. That is fine for the odd lookup. But the editor asks for the destination of every knob at every tick, so we pay for a full linear string scan many times per frame, and the tables only get longer.

I'll build the lookup structures once, lazily, in a function-local static inside an anonymous namespace. It will hold one map of sources by key, one of destinations by key, and one of destinations by knob parameter ID. Each map points back into the existing tables, which are built once and returned by reference, so the pointers stay valid. A function-local static is initialised thread-safely, which matters if the audio and message threads could both reach it first. The tables can't simply be sorted and binary-searched, because they are indexed by the id enums in `sourceInfo` and `destInfo`. I'll use `std::map` rather than an unordered map because `juce::String` already orders with `operator<`, with no need to supply a hash. The three lookups then collapse into a single `find` template over the map.

There are edge cases to keep. Destinations with an empty `parameterId` are left out of the knob map, so an empty knob ID still returns null. For the key maps I'm dropping the explicit empty check. An empty key then returns null only as long as no source or destination has an empty `key`, which I believe is true but need to confirm against the tables. There is also a subtle difference with duplicates. The old scan returned the first match, while map insertion keeps the last one. That only matters if two entries share a key or parameter ID, which would already be a bug in the tables.

A test should iterate both tables. It should check that each entry's key finds that same entry by address, and that each non-empty `parameterId` finds its destination. It should also check that empty and unknown strings return null from all three functions, and that keys and parameter IDs are unique, so the map's last-one-wins behaviour can never surface.